The analyse command only reads LAMMPS dumps, so pelzak_md's own xyz trajectory cannot go through the same g(r), MSD, VACF and D analysis. It should accept that trajectory too, so both programs' runs are analysed the same way and their results can be compared. The plot subtitles and the summary must say which program made the frames.

Today the Dump struct assumes LAMMPS. The subtitle in analyse_dump hard-codes "(LAMMPS)", and print_summary always begins with "dump:". dump_dynamics adds velocities for every frame whenever has_velocities is set. A pelzak_md trajectory breaks that last assumption: its final frame has no velocities, so velocities.size() covers one frame fewer than positions. Keeping a single boolean would index past the end of the buffer on that frame. So I want a velocity_frames() count, velocities.size() / (3 * atoms), that returns zero when atoms is zero. Plain dumps get every frame and files without velocities get none. The loop then asks whether f is below that count instead of checking the flag.

I also need a program field, defaulting to "LAMMPS", that the xyz reader sets. The subtitle and summary can then name the producer without a second code path. The reader itself, an --xyz option that excludes --dump, and detecting a ".xyz" suffix on --dump are still needed. A test should run pelzak_md and then analyse its trajectory. It should check that D matches the run's own value, that the MSD, VACF and spectrum columns agree to within the precision the frames are written at, and that a file cut mid-frame is refused.